The server and the file-writing code each have their own loop for writing a whole buffer to a descriptor, retrying after short writes and EINTR. The two copies can drift apart. There should be one shared full-write routine, with each caller keeping its own error reporting.

In the server, writeAll loops on ::write, retries on EINTR, trims the string_view by the bytes written, and throws ClientGone("write failed") on any other error. The platform file code has a near-identical loop that walks a pointer and a count instead, and throws FileError with describe("cannot write", path, errno). The two loops behave the same and differ only in how they report failure. I'll move the loop into one public function in the platform files module, writeFully, which returns false and leaves errno set. A bool result suits both callers better than an exception type, because each one wants to throw its own error. The file caller reads errno right after the call, so writeFully must not do anything that overwrites errno once the write fails.

The server writeAll becomes a one-line wrapper, and the file needs to include "platform/files.h". The behaviour must stay the same: an empty buffer returns at once, a short write keeps going, EINTR retries, and any other error stops. A test should feed writeFully a pipe or a closed descriptor and check that it returns false with errno set. It should also check that a large payload arrives intact.